Opening a month in the journal view is slow. A month can hold around 100,000 entry lines, and loading it into the grid takes far longer than it should. The built-in views, the by-ID reload and the search all ask the database for every column of the six joined tables, and the loader then reads each field by name on every record. Loading a view should be quick at that size. The grid must show exactly what it shows today, and custom view statements written with "Select *" must keep working.

Today `CargarAsientos` opens the statement with a `db::CursorType::Dynamic` cursor and a read-only lock. For every record it calls `rs->value(QStringLiteral("..."))` once per field it needs, and often copies the result into a local `vb::Variant`. On a heading record that is about eight name lookups, and on a line record about a dozen. Each one probably means a string match against the result set's column list. With 100,000 records that per-row name resolution adds up, on top of whatever the dynamic cursor costs to keep open. The statements feeding it, built in the sentencias code, all start with "Select *" over the join from `ClausulaFromAsientos`, so every row also carries every column of entries, lines, accounts, books, projects and cost centres, and the loader reads only about twenty of them.

I want to fix both sides. On the query side, I'll add a `ColumnasAsientos()` function that lists exactly the columns the loader reads, with `AsiID` qualified as `cceAsientos.AsiID`. `SentenciaVista` (cases 1–4 and the month views 10–21) and `SentenciaPorID` will select those columns instead of "*". The search statements get the same treatment, since their tests build the same base. Narrowing the select list cuts what the driver has to fetch and convert on every row.

On the loader side, the loop only ever moves forward with `moveNext`, so a `ForwardOnly` cursor is enough, and it is cheaper than a dynamic one. I'll resolve each column name to an ordinal once, before the loop, through `requireColumn`, and keep the ordinals in a small array indexed by an enum. A lambda `v(Col)` then returns `rs->value(ordinal)` as a const reference. That avoids both the per-row name search and the Variant copies. I prefer this to caching values in locals per row, because the name lookup itself is the repeated cost. Resolving up front also means a missing column probably shows up once, at open time, instead of as a silent null on every row. That is worth checking in `requireColumn`.

A few things need care. The heading branch does not call `moveNext`: the same record is read once as a heading and again as the first line. That still works with a forward-only cursor, because nothing moves backward. The references `v` returns are used within the same record before `moveNext` is called. That includes `haber`, which is read again for `importeMonedaCuenta`, so the references stay valid as long as the result set's value storage isn't replaced before the next move. I should confirm that. The name table spells "AcuHaber" while the select list says "ACuHaber". The old code used that same spelling, so the lookup is probably case-insensitive, but I'll verify that `requireColumn` matches the same way `value(QString)` did. Custom views still pass user SQL, possibly "Select *". Name-based ordinal lookup works for those too, as long as the columns exist.

Every existing expectation in the sentencias tests that compares against "Select * " or "Select *" plus the FROM clause has to change to "Select " plus the column list plus the clause. Note that the old views were inconsistent about the space after the asterisk. The new function's output and the FROM clause have to concatenate into valid SQL, which the exact-string tests will pin down.

Beyond the string tests, I want a test that drives the loader into the real grid model rather than a stub. It should load a "Select *" custom view of two known entries, one balanced and one with a difference row. Then it checks the row count, the account text, the rate and amounts, the status icon, the empty-key difference row, and the trailing "Nuevo Asiento" row. Last, it reloads the current entry from a line row and checks its id and legend. That confirms the ordinal-based reads fill the grid exactly as the name-based reads did.